The shared temporary-folder helper that the UI tests use does not follow the naming rules used everywhere else in the project. Its type has no T prefix and its path method starts with a lower-case letter, so every fixture reads differently from the code under test. Give the helper a name and a path method that follow the project's conventions, and update every test that uses it. The tests should keep working exactly as they do today: same files, same paths, same checks. The point is one consistent style, with no second spelling left behind.

Today each of these fixtures holds a `TempDir dir_` member and builds paths with `dir_.file("name")`. That call returns a `std::string`, which the tests pass to `WriteBytes`, `QString::fromStdString`, `PdfText`, `RunProgram` and `FileExists`. The pages frame test, the configuration page test, the traffic log test and the archive pages test all do this. Many other types the tests touch use the project's style: `TActionList`, `TGridModel`, `TDevice`, `TDateTime`, and methods such as `SaveToFile`, `PrintTable` and `SetRow`. The helper is one of the odd ones out, alongside `ModalScript`, `Simulator` and `RunResult`, and it is the one this task renames. Nothing here is a behaviour bug.

I'll rename the type to `TTempFolder` and its path method to `File`, keeping the same signature and return type. Each fixture then changes its member declaration and every `file(` call to `File(`. I considered keeping `TempDir` as an alias, or leaving `file` beside `File`, so that fewer places need editing. I'm rejecting that because the goal is a single spelling, and a leftover alias would let new tests go on using the old one. Since this is pure renaming, it is better to do it in one sweep across all users.

Some places receive the folder object itself rather than a path. In the traffic log fixture, `dir_` goes to the `Simulator` constructor and to `e2e::WriteSettings`. Those helpers probably take the folder type by reference and may call `file` inside, so they have to change too, and I still need to check them. Any other test files that hold a `TempDir` need the same treatment. A search for `TempDir` and `.file(` over the test tree should find them all.

The edge cases are the paths to things that do not exist, and the tests depend on them staying that way. `dir_.File("missing/table.txt")`, `dir_.File("no folder/report.pdf")` and `dir_.File("missing/log.txt")` must only join strings. They must not create the subfolder, because the tests expect saving or printing there to fail. `EXPECT_FALSE(FileExists(dir_.File("missing")))` in the traffic log test checks directly that nothing was created. The archive test also builds the expected message "Файл не найден: " plus `dir_.File("missing.txt")`. So the returned string must be exactly the path the page reports, with no normalisation added along the way. Names with spaces or built from `std::to_string(run)` must pass through unchanged as well.

Only the declaration in the helper itself changes, so I keep its constructor and destructor behaviour as it is. The folder is created when the fixture is built and removed afterwards. Keeping that means one fixture's files cannot leak into another's, which several tests rely on, for example when they write a long old file and check that the new save replaces it whole.

No new test is needed, since the behaviour stays the same. The check is that the whole test suite compiles against the new names and passes as before. That includes the save and load round trips, the numbered batch PDFs `report.pdf` and `report-2.pdf`, and the missing-folder failures. If any caller still uses the old name, the build will fail, which confirms the sweep is complete.